The rcdict end-to-end tests carry their own copy of the setup that the other program suites also carry: a fixture tree, a Run wrapper and a JSON-lines parser. The test that checks lookup answers each line before reading the next forks and execs rcdict by hand and waits with no limit, so a hang would stall the whole test run. Many checks also look at only one or two fields of a run, so stray output on the other stream goes unnoticed. The suite should use the shared program harness, and every run should have a time limit.

Today RcdictE2eTest derives straight from ::testing::Test. It owns a fixture::FixtureTree, has a Run wrapper around RunRcdict, and has a static JsonLines helper. The rcquery suite holds nearly the same JsonLines code. The harness header is folding RunViewer, RunRcdict and RunRcquery into one RunProgram taking the program name, and it drops ChildEnvironment and PointersTo. RunRcdict goes away, so this file has to move anyway. I'll derive from the shared ProgramTest, built with "rcdict". It probably supplies tree_, Run and JsonLines, so the local copies can go, and SetUp only writes the demo tree.

The streaming test is the worst case. It reads RCV_PROGRAM_DIR itself with a "build" fallback, forks, dup2s the pipe ends, closes in[1] in the child, and setenv's RCVIEWER_ROOT before execl. The child therefore inherits LANG and everything else from the test, unlike the harness, which builds a cleaned environment. The parent never closes in[0], and at the end it calls waitpid with no bound and reads WEXITSTATUS without checking that the child exited normally. If rcdict blocks on a read, nothing ever stops it. A death by signal would be read as some status too.

I could keep the hand-written fork and add a timeout, but the harness now offers StartProgram(path, root, args, {stdin, stdout, stderr}) and WaitWithLimit. Those give the same environment rules and the same kill-after-limit behaviour as every other run. So I'll open both pipes with pipe2 and O_CLOEXEC. The duplicates the child puts on 0 and 1 lose that flag, and the raw pipe ends close on exec. The child then never holds the write end of its own stdin, which matters because otherwise closing in[1] in the parent would never bring EOF. I'll pass 2 for stderr so diagnostics still show. After starting, the parent closes in[0] and out[1], writes the RCs one at a time and polls for each answer as before. Then it closes in[1] and expects WaitWithLimit(child) to return 0. A hang or a signal now comes back as -1 and fails plainly. That is why fcntl.h replaces sys/wait.h.

For the other checks, ViewerRun gains a defaulted operator== and a PrintTo, so I can compare a whole expected run with one EXPECT_EQ and still get a readable failure. This makes some tests stricter. Previously the failed-write loop ignored the screen, the cover run ignored errors, and the no-setup lookup ignored the screen. Now each of those must also be empty. That is what I want, since stray text on either stream is a defect. The check run used to compare screen + errors against empty, and a whole-run compare says the same thing more directly. The text cover output and the JSON-line tests keep their own shape, because they parse or check only part of the output.

ExitStatuses only needs statuses, so I'll drop its local Case struct for a pair and a structured binding. Nothing about the expected codes changes: 0 for --help and --version, 2 for a missing subcommand and missing files, and "Getting RC table path failed." with status 2 once vrk_setup.conf is removed.

The expected texts themselves stay byte-for-byte the same; only the cover JSON literal is rewrapped. The tests should pin down the exact stdout, stderr and status of each run. In the streaming case they should pin a per-line answer before the next write and a clean, bounded exit on EOF. The rcquery and shell suites move onto the shared bases in the same way, and I still need to check that ProgramTest really exposes tree_, Run and JsonLines with these signatures.